A windowed program that asks for a client area of, say, 640 x 480 does not get one. Programs size their window the Win32 way: they add the frame AdjustWindowRectEx reports for the style and pass that outer size to CreateWindowEx. The layer instead subtracts whatever frame the window manager draws, which is nothing without a window manager, so the client area comes out bigger or smaller than asked. It should be the size the program sized for, whatever the window manager does. Programs also need GetWindowLongPtr and SetWindowLongPtr, to keep their own per-window value and to swap a window's procedure.

On a top-level window's first showing, when it is not fitted full screen, ShowWindow reads the window manager's border sizes through platform::Borders (SDL_GetWindowBordersSize, or zeros when that fails). It takes them off the outer rectangle stored in w->rect and sets the SDL window to what remains, positioned at the rectangle's corner plus the left and top borders. The result depends on a frame the program knows nothing about. Without a window manager the borders are all 0, so the whole outer rectangle, caption and edges included, becomes client area. Under openbox the subtraction uses openbox's extents, not the 8/3/1-pixel edges and 23-pixel caption that AdjustWindowRectEx added. Either way the program's client area is not what it computed.

What I want is the exact inverse of AdjustWindowRectEx for the window's style, so I am adding a NominalFrame(style) helper. A child window gets no frame. The edge is 8 with WS_THICKFRAME, 3 with WS_DLGFRAME or any WS_CAPTION bit (WS_BORDER alone included), and otherwise 0. The caption's 23 rows count only when both WS_CAPTION bits are set, since WS_CAPTION is WS_BORDER|WS_DLGFRAME and a bare border must not earn one. No menu height is included, because the layer has no menu bars. The client size is the outer size minus this frame, clamped to at least 1. I am keeping the window manager's borders only for the position, which still adds left and top. Relying on the real window manager's frame is the approach that fails: it differs between window managers, it is missing when there is none, and the program never asked for it.

The header comment on AdjustWindowRect currently says the layer's own windows have no frame. That has to change to describe the new rule. The demo's WindowCreate passes Width and Height straight through as the outer size, so it needs to call AdjustWindowRectEx first in windowed mode, or it will lose the frame from its client area.

GetWindowLongPtrA and SetWindowLongPtrA go in alongside. They need a userData field on Window and the GWLP_WNDPROC and GWLP_USERDATA constants (-4 and -21), plus the unsuffixed macros. GWLP_WNDPROC reads or replaces w->proc. An unknown window or index returns 0, and setting returns the previous value.

The test should pin down the client area. It runs a probe asking for 640 x 480 on a private desktop, once without a window manager and once with openbox. The X window must be 640 x 480, and the program's own report must agree: GetClientRect 640 x 480, and GetWindowRect equal to the X placement widened by _NET_FRAME_EXTENTS. With openbox it should also confirm that a title bar was drawn. Under Wine only the client area can be compared, since Wine reports its own frame.